When a SEPA direct-debit or credit file is being created, the "Abbrechen" button in the progress window does nothing: the run goes on to the end and writes the file. Users need a cancel there to stop the run and leave nothing behind: no collective-payment, payment-item, group-header, payment or file-register rows, no mandates marked as used, and no file in the exchange folder. They should then see the same "cancelled, nothing was changed" notice that other runs give. The two progress phases should keep their own captions. A file must also never be left on disk when its rows are rolled back.

Today `createSepaFile` opens a `storage::Transaction` and passes a local `QStringList` protocol into `runCreation`. It then writes the protocol afterwards through `writeProtocol`, in a transaction of its own. Inside `runCreation` the progress window is driven by hand. `app.ui.progressStart` is called twice, once per phase with a different caption, and the bar moves through `progressUpdate` every `progressStepWidth(invoiced)` items. Nothing ever asks whether the user pressed "Abbrechen", so a cancel is not possible. The error path also does its own work: it calls `progressEnd`, `reportStorageError` with the context "SEPA-Datei", removes the file and rewrites the protocol.

There is a second problem in the cleanup. The file path only reaches `outcome` at the very end, when `result` is copied into `out`. If a `StorageError` comes from the `SEPADATEI`, `SAMMELZAHLUNG` or `GROUPHEADER` updates after `writeFileSafely` has put the file on disk, `outcome.path` is still empty. The transaction rolls back, but the file stays behind with no rows for it. I want `out.path` set right after the write succeeds, so every later failure can remove the file.

Rather than add polling and a rollback by hand to this code, I'll move the run onto `storage::RunScope`, which the other runs use. It already owns the transaction, the progress window with its step rule, the polling in `step()`, the protocol, and the ending through `finish`, `fail` and `cancel`. Cancelling through it gives the shared text from `billing::runCancelledText()`, so the notice matches the other runs. I'll set it up with the first caption, `clearProtocol` and "SEPA-Datei" as the error context. The header comment says the protocol is kept even when the run is undone, so `writeProtocol` and its separate transaction can go. The local `stepWidth` can go too, since `progress(text, count)` applies `progressStepWidth` itself. One thing is missing: the second phase has its own caption, "Lastschriftdatei" or "Gutschriftdatei". So `RunScope` gets a small `setCaption` that takes effect from the next `progress()` on.

In the loop, `run.step()` returns false once the user has cancelled. The function then returns a `RunStop` with a new `cancelled` flag, and `createSepaFile` calls `run.cancel`. A cancel can only come before the file is written. Still, I'll have every stop path remove `outcome.path` when it is set, so a later refusal can't leave a file behind either. In the catch block the protocol line "Datei konnte nicht ordnungsgemäß geschrieben werden!" must be added before `run.fail(e)`, so it lands in the kept protocol. On an ordinary refusal, the stop's protocol line goes in first, then `fail` with the message, which may be empty, as it is after a creator's storage error. If `started()` is false, nothing has happened yet and an empty outcome is enough.

The commit itself can now fail inside `finish()`, after the file exists. In that case I remove `outcome.path`, because the rows that describe the file are gone. What `finish`, `fail` and `cancel` show the user, and whether they end the progress window, I'll check in `RunScope` rather than assume.

The test should build one person with a mandate and an invoice, pass the precheck, and cancel at the first poll. It then checks that the outcome is not ok and that the last information text is the "Abgebrochen" notice. It checks that the progress starts carry both captions with their texts ("Lastschriftdatendatei: Lastschriftdaten erstellen", then "Lastschriftdatei: Lastschriften erstellen") and that the UI is no longer busy. Finally it checks that all five tables are empty, no mandate is marked `Verwendet`, and the exchange folder holds no files.